When a generated document contains a token written as ${NAME} and that variable is not set on this machine, generation fails. That is right for a document that will run here. It is wrong for one that is only shown, perhaps to be used somewhere else. For that case the reference should be kept as written, and the caller should learn which forwarders and variables were unset.

Right now DocumentOptions has a redactTokens switch for documents shown to a person, but nothing controls unset ${NAME} variables, and such a token fails the generation. I am adding an optional pointer, unsetTokens, to a vector of UnsetToken records, each holding the forwarder and the variable. When the pointer is null, behaviour stays as it is and generation fails. When it is set, the generator writes the ${NAME} reference unchanged and appends one record, in the order written. A pointer keeps the default of nullptr cheap. It also keeps a single channel that both switches the behaviour on and collects the result, so there is no separate bool that could fall out of step with the list.

The header needs vector for this. The generator code still needs updating to honour the field. How it combines with redactTokens needs a look: probably the reference itself is not a secret value. Callers that show the document, such as a show or dry-run command, probably want to pass a vector and warn about each entry. Tests should cover three things: a null pointer still fails; a non-null pointer keeps the literal ${NAME} and records the forwarder and variable in write order; and set variables are unaffected.